Opening a loan archive that holds a crafted or mistyped payment record succeeds today, and the schedule then shows absurd figures: infinite or NaN amounts, huge sums, negative interest. Such an archive should instead fail to open, so bad data never reaches the schedule.

Right now CV4LoanPayment::initWithCoder decodes principal, rest, account and the other fields, then returns !coder.failed(). The only thing it checks is whether the decoder itself failed. The decoded values are never checked. Any double that parses, whether infinite, NaN, 1e300 or negative interest, goes straight into the payment. I'll put a const predicate, hasImpossibleAmounts, on the class and declare it in the header so other code can call it. After decoding, initWithCoder calls it, and if it fires, the coder is marked failed. That way the result still comes from coder.failed() and the archive as a whole refuses to open, instead of one record being quietly skipped.

The rules are these. Principal, interest and rest must each be finite and within 1e12 in absolute value. The rate must be finite, and interest must not be negative. Principal may be negative only for Regular or Bonus payments. Every other kind is an extra repayment and must not be negative. Tests should check NaN and infinity in each amount, a value just over 1e12 against exactly 1e12, negative interest, a non-finite rate, and a negative principal that is accepted for Regular and Bonus but rejected for extra kinds.